The engine's settings taken from the document (global "log", "omxPath" and "ytdlpPath") are assembled into a TOVU_CONFIG separately at start-up and on each configuration upload. If the two copies ever drift apart, the engine would start with different settings than an upload gives it. There should be one shared way to read them.

Today main reads the three globals inside a TovuConfigLock block. It keeps the two paths in local std::strings and points config.omx_path and config.ytdlp_path at them before tovu_init and tovu_reset. tovuCGISetConfig does the same work again after an upload, but with a memset TOVU_CONFIG and its own local strings. The comment in main says start-up should match what an upload gives, yet nothing makes that so except two copies written alike. I'll put this in one small struct in the helpers header. It holds logLevel and the two strings, and read() takes TovuConfigLock itself and reads "global". config() returns a zero-initialised TOVU_CONFIG with those three fields set. The header then needs to include tovu.h for TOVU_CONFIG.

I'm keeping the strings as members, not having a function return the bare TOVU_CONFIG. The engine gets char pointers, and something must own the text while tovu_init or tovu_reset runs. The catch is that the pointers from config() point into the struct, so the struct has to outlive every call that uses cfg. Both callers keep it in the same scope. main still sets log_path itself afterwards, because that is not part of the document. Since read() takes the lock, the upload path's call needs a look: if that code already holds TovuConfigLock there, it must allow the lock to be taken again. A test should check that a document with all three keys gives matching values on both paths, and that missing keys leave zeros and empty strings.